Event markers on the graph crowd together when the surface's text is tall. Each row's text sits a fixed distance above its row and the rows are a fixed distance apart. So with larger fonts, or on a surface whose texts measure taller than the layout assumed, an event text runs into the marker or text of the next row. The global event at the bottom has the same problem. Rows and texts should take the room the measured text and marker actually need, so nothing overlaps on any surface. The graph test should state the new positions.

Today the event rows are placed with fixed twip constants: a row spacing of 300 and a text put 240 above its row. The graph test therefore expects the first two series rows at p.Top + 300 and p.Top + 450, 150 apart. It expects the right-hand series at p.Bottom() - 900 and the global event row at p.Bottom() - 300, with its text 180 above the bottom. On the recording surface in the test a text is 200 high. A 200-high text placed 240 above a row that is only 150 below the previous one overlaps that previous row's marker and text. The event-row layout never asks the surface how tall its text is.

The fix is to derive the row pitch from the measured text height. Each row must hold its text and its marker, which is 110 tall, with one pixel between them. That comes to 340 per row on the left and 445 per row on the right. The text above a row then starts 325 above it rather than 240. The global row moves up to p.Bottom() - 335, and its text, still 120 below the row, lands at p.Bottom() - 215. I could simply raise the fixed constants, but then some other font would break the layout again. Measuring is the only approach that holds on every surface, and the drawing code already measures names and titles the same way. I am also moving the row and axis-column spacing out of the drawing file, probably into a separate room computation, and having DrawGraph report every text's box in its result. That way a layout check can compare texts against each other and against the plot frame, and the widget can keep those boxes after a redraw.

There are two edge cases to watch. Texts below a row, as on the right-hand series, keep their +120 offset. The global event row is still counted from the bottom and still points up.

The test should pin the exact new values: series rows at p.Top + 340, p.Top + 680, and p.Bottom() - 600 - 2 * 445. It should check texts at row - 325 for the upper rows and row + 120 for the lower one, and the global triangle and Alarm text at their new heights. It should also keep the checks that stay true: the text's x position, font size and weight, the marker count, and that the bold font is restored afterwards.